The splitter class that holds an editor next to its fold tree pane is called TMySplitter. The name is unclear and says nothing about what the class does. It also stands out among the project's descriptive names such as FoldTreePane and FoldTree. The class should get a name that describes it as the pane splitter, used the same way everywhere it appears. Its behaviour must not change.

TMySplitter is a QSplitter that holds the editor widget and, when shown, the FoldTreePane to its left. The frame finds it through the static of(), which looks the window up in the panes() map. GuiApplication's showHideTree, goToTreeSelection, treeAfterCommand and headerTextChanged all go through that lookup. So does the PaneApp in the tree pane test. DocumentWindow builds one around its editor. The "T" and "My" in the name carry no meaning, so I'm renaming the class to PaneSplitter. The name says what the class is and fits with FoldTreePane. I'm not adding an alias for the old name, because every user is in this project and can be updated together.

The rename has to reach every place that uses the type. That means the header comment, the class declaration, both constructors and the destructor, of(), and the panes() map type. It also covers the QPointer captured in attach(), the section banner, DocumentWindow, the GuiApplication callbacks, and the test's unique_ptr and make_unique. I'm leaving setObjectName("TMySplitter") as it is. An object name is a runtime string, and a stylesheet or a findChild lookup could depend on it, so changing it would change behaviour. Whether it should change can be a separate decision. The existing tree pane test should keep passing without changes beyond the type name. A clean build is enough to confirm that no use of the old name as a type is left.